Meshes, quads and sprites manage their vertex blocks and transforms by hand with raw new and delete. Who owns what is known only from comments and careful call order, so a leak or double free is easy to introduce. Quad and sprite each repeat the rule for copying a transform: duplicate it if owned, share it if borrowed. Ownership should be carried by the types so memory is released automatically, and the copy rule should live in the mesh in one place. Behaviour must stay the same: copies get their own vertex block and owned transform, and swapping a transform hands the old owned one to the caller.

Today KC_QUAD allocates its four vertices with a raw new and passes the pointer to own_vertices. When it needs its own transform it calls own_transform with a freshly newed KS_TRANSFORM3. Its hand-written copy constructor first delegates to the default constructor, which probably allocates a fresh block. It then copies the four vertices, texture, render state, UVs, rotation flag, hot spot and grid sizes one by one. Finally it either duplicates the source's transform, when the source owns the one it uses, or borrows it. G_SPRITE::copy_from repeats that same transform rule. KC_MESH stores the owned block and transform as raw pointers and frees them in its destructor.

I am moving those pointers to std::unique_ptr inside KC_MESH. own_vertices and own_transform will take unique_ptr, and give_up_transform will return one. I am also giving KC_MESH a protected copy constructor that duplicates an owned vertex block and applies the transform rule once, in a helper that G_SPRITE also uses. With that in place, the quad's member-by-member copy constructor can go. KC_QUAD's header probably has to let the copy fall through to the mesh's, so that still needs a look. The quad's calls to alloc_vertices and set_texture_region switch to std::make_unique.

use_transform needs care. Right now it calls give_up_transform and ignores the result, because the raw pointer it already saved in previous stays valid and goes back to the caller, who now owns it. With a unique_ptr return, ignoring the result would free the transform it is about to return. So previous has to come from give_up_transform().release(). I will add a comment saying the caller now owns it.

Tests should check three things. Copying a quad with an owned transform gives a distinct transform with equal contents. Copying a quad with a borrowed transform shares the same pointer. The transform returned by use_transform is still alive and can be deleted by the caller.